Putting small frames straight to the X server still costs too much per frame. Every time the code asks how much the server has yet to read, it makes a system call. Held-back requests go out through a posted event rather than when the main loop is about to wait. A large frame flushed at once still leaves its held-back bytes counted until that posted event runs. I want the backlog count to be cheap within a turn of the main loop and correct after an immediate send. Held-back requests should go out once per turn, as the loop waits, so that views drawing continuously stay smooth.

Today bytesUnreadByServer does three things on every call. It flushes xcb's buffer unless a send is already posted, asks the socket with ioctl(SIOCOUTQ), and adds heldBack. sendAfterThisTurn adds to heldBack and, the first time in a turn, queues a lambda on qGuiApp. That lambda clears heldBack and sendPosted and flushes. A frame's several views can each ask, so the system call repeats within one turn. The queued lambda also runs whenever posted events are next processed, which need not be the point where the loop is done with its work. There is also a stale count. DirectFrames::put flushes directly for a frame larger than kHeldBackAtMost, which also sends everything held back. Yet heldBack keeps counting those bytes until the posted lambda fires, so later frames in that turn see a backlog that is already on the socket.

I mean to keep per-turn state in one struct: the socket's unread count, asked once, and the bytes held back. The first ask in a turn flushes, but only when nothing is held back, because flushing then would defeat the holding. It runs the ioctl and caches the result. Later asks return the cached count plus heldBack. The server keeps reading in the meantime, so the cached figure only overstates. What Qt itself writes during the turn goes uncounted until the next turn, and that is small. Instead of posting an event, I hook the event dispatcher's aboutToBlock and awake signals on the GUI thread. aboutToBlock marks the loop about to wait, and awake also covers a loop that goes round without blocking. At either signal I flush if anything is held back and reset the turn. The hooks are made once per QGuiApplication, tracked by a static pointer, so a recreated application gets its own connections. Because the flush now happens in a dispatcher callback with no captured connection, sendAfterThisTurn drops its connection parameter and the callback uses qtX11Connection(), checking it for null and for errors. A new sendNow flushes and resets the turn, so the large-frame path in put must call it in place of xcb_flush, and the header comments need rewording to match.

While I am at it, two other per-frame costs in DirectFrames are worth removing. pixelRatio looks up the window's screen every frame. It can cache the ratio and reset it when the window changes or Qt paints, since a ratio change repaints the whole window. Subtracting from shownAsQtPainted_ builds a new region each time, so it should happen only when the region intersects.

A test should pin down several things. Repeated asks in one turn make one socket query. Held-back bytes are flushed when the loop is about to block, and the count starts fresh afterwards. After sendNow, the next ask queries the socket again without the earlier held-back bytes. A broken connection yields no count.